When a long word list is written into the HTML word list page (thousands of rhymes in columns or in a line), the whole list's markup goes into the document at once. The page cannot show anything until every word has been parsed and laid out, so a rebuild feels slow. Only the words on the screen should have to be there before the first frame, and the rest should follow while the page is idle. Hover hit-testing, selection, stress marks and scroll-bar size must stay correct while the words off the screen are still missing.

Today the shell script keeps L.words and L.groups as flat collections that collect() gathers from the body. Hover reports a word's index with indexOf into L.words, and L.classes and L.inner index L.words directly. That only works because every word element is in the document the moment the list HTML lands. The cost of a big list is parsing and laying out all of it before the first frame. Most of that work is for words nobody can see yet.

On the C++ side the list HTML can be cut into chunks, each an element of class k. A new L.list call then receives the HTML with those chunks empty, plus four items per chunk: the first word's document index, its word count, its letter count, and its content. In the script I record each chunk's element, start and size. Chunks that are consecutive in one column go into a queue. Before the first frame I fill the queues whose chunks could lie on or above the screen, then fill the rest in document order during idle callbacks, a few milliseconds at a time. To decide what is on screen, I read every column's getBoundingClientRect top once up front. I then estimate each chunk's height from its row count, or in inline mode from its letters per line, and I take rows a little short so an edge chunk gets filled rather than left blank. Reading layout after each fill would force a layout each time and defeat the point. requestAnimationFrame may never fire for a hidden view, so I also schedule the same start with a 300 ms timeout. A started flag keeps it from running twice.

Indices are the subtle part. While earlier chunks are empty, indexOf into L.words is wrong, so wordIndex walks up to the enclosing chunk and adds the chunk's start to the word's position inside it. Going the other way, wordElement binary-searches the chunks by start. It returns the real element if the chunk is filled, or the chunk itself if not. Any class or inner change aimed at an unfilled chunk is stored per offset and applied when fill() runs. That lets me fold L.classes and L.inner into one change() routine. Group headers are unaffected, since they are in the skeleton.

Stale work has to be killed. L.write, L.resetBody and L.setInner replace the body, so they call dropChunks(), which clears the array, resets L.pending and bumps fillRun. Pending idle callbacks compare their run against fillRun and bail out.

Layout stability matters too. sizeListBlocks estimates contain-intrinsic-size from the text and b elements present, so it has to add the pending letters and words recorded on the list and column elements. While chunks remain, I also pin min-height on the list so the scroll bar doesn't creep as they fill. The last fill clears it. L.pending is exposed so tests and the benchmark can wait for completion. WaitShown should therefore also wait for L.pending to reach 0.

A test should build a long multi-column list, then in the same script batch select the last word and switch the accent mode, while those words are still missing. In the first animation frame it should hover the top word of the second column while L.pending > 0. It then checks that the word turns hot under its true index, and that L.words ends with n entries. Finally it checks that the last word carries both the sel class and the stress markup.